The document bookkeeping lives in process-wide globals: the slot table, the close-all flag, the tab-click guard, the open-window list, the FTP host and the language host. Every main window and every test shares them, so one test's leftover slots or flags can leak into the next, and two main windows could never keep separate books. I want each main window to own its document table and its FTP and language hosts, and a fresh window to start clean. The closing, document-window, slot and smoke tests should read that state through the window that owns it.

Today the closing tests read and write free globals directly. `SlotFree[slot]` checks that a closed document gave its slot back. `ClosingAll` is set around manual cleanup loops and is watched from a `currentChanged` lambda. `hasFtpHost()` and `languageHost()` confirm the shipped wiring. The slot tests need a fixture that calls `EmptyDocumentTable()` in both SetUp and TearDown, only because the table is shared process state. `EditorFtpHost` registers itself with a global `setFtpHost(this)`, and `CloseUploadedDocument` indexes a global `DocumentWindows`. That works while there is exactly one main window and tests reset things by hand. Nothing ties the state to the window it describes, though, and a test that forgets the reset inherits stale slots or a raised `ClosingAll`.

My plan is to move the slot array, high mark, new-document counter, `ClosingAll`, `SkipTabClick` and the window list into one table object. The main window owns that table and hands it out by reference, and it also holds the FTP and language host pointers. I prefer this to keeping the globals and adding more reset calls. Resets only hide the coupling. An owned table makes "a new window starts empty" true by construction, and the slot tests can build a bare table as a fixture member with no SetUp or TearDown at all. Passing the language host into `LoadLangFile` explicitly follows the same idea, so loading a definition no longer reaches for a global.

In the closing tests the change is mostly mechanical. Each `SlotFree[...]` becomes `main->documentTable().SlotFree[...]`, and each `ClosingAll` read or write goes through the same table. The wiring test checks `main->ftpHost()` and `main->languageHost()` against null. I keep `documentHost()` as it is, since its check against `main` already ties it to the window. The lambda on `tbFiles()` has to capture `main` and read the flag through it. It is now long enough to wrap, which is fine.

The edge cases are about lifetime. `EditorFtpHost`'s destructor should clear the window's pointer only if the window still points at this host, so a later replacement is not wiped out. It should also do nothing once `m_main` is gone. `CloseUploadedDocument` now goes through `m_main` and has to return false if the window is already gone. The smoke test has a subtler problem. After `main->close()` and deferred deletion, the window and its table are destroyed, so `SlotFree[1]` can no longer be read afterwards. The test has to record the slot's state at the moment the document is destroyed, while the main window still exists. `AppReady` likewise moves onto the startup's own state object.

Other callers of the old globals still need a look. The tab handling that reads `SkipTabClick`, `Close_All_Windows` setting `ClosingAll`, the document unload path that frees slots, and anything that registered a language host all have to find the owning window instead. Hopefully the frmDoc has a path back to its main window. I need to check that before relying on it.

The tests should pin down a few things. A freshly built table has every slot free, a zero high mark and counter, and hands out slot 1 first. The existing reuse-lowest-first and hundredth-window-refused behaviour must carry over to the owned table unchanged. `Close_All_Windows` must raise the flag for every tab change during the unload and drop it afterwards. Closing a document frees its slot in its own window's table, and that remains true right up to the document's destruction when the whole main window closes.